Running the Qt layer under a thread sanitizer likely produces data-race reports for hand-offs that are actually ordered. Tasks posted to worker threads, blocking calls into them, completions run on the pool, and waits for thread shutdown all go through Qt's own synchronization, which the sanitizer probably cannot see. Every cross-thread hand-off and thread join in the location service should be ordered visibly to the tools, so genuine races stand out, with behaviour otherwise unchanged.

QtLocation sends work to its own thread through QMetaObject::invokeMethod. The constructor queues creation of the QGeoPositionInfoSource. startUpdatingLocation queues startUpdates. The destructor deletes m_source with a blocking queued call, then quits the thread and joins it with m_thread.wait(). All of these touch m_source, m_context and m_updating from more than one thread. The ordering between them comes from Qt's event queue and QThread internals, which a sanitizer probably does not model. The QtHttpClient, QtRuntime, QtBleCentral and TraceWidget paths follow the same pattern, so I want one shared helper header instead of annotating each call site. postTo replaces the queued invokeMethod calls and runOn replaces the blocking ones. For threads, watchEnd goes before start() and waitForEnd replaces wait(), so that the join is probably visible as a sync point too. Pool jobs in QtHttpClient get wrapped in HandOver.

Annotating each caller with its own atomics would spread the same trick across many files, and some uses would be missed. Keeping the helpers next to each other makes them easy to audit. Behaviour must stay identical. The constructor's source setup must remain non-blocking, because a positioning service can be slow, so it uses postTo and not runOn. The destructor must still block until the source is gone. The nested invokeMethod inside QtTimers stays as it is and probably still needs a look. A test should run construction, startUpdatingLocation and destruction under the sanitizer and expect no reports. It should also check that a repeated start after errorOccurred still works.